The editor mishandles several kinds of objects. A text object from a level file edits as a labelled panel, but its edits are lost on Stop or written back wrong on save: it can lose its text type, and its glyph size and file height get overwritten. A button pinned to the screen snaps back after a drag and is saved at a world position rather than its screen position. A newly placed button is not pinned. Pressing "Emmit Test", or letting a one-shot emitter run out, changes the saved level and marks it edited. All of these should round-trip faithfully.

Record building copies whatever the live object shows. `MakeObjectRecord` takes its type from `RecordTypeOf(object)` and its scale and rotation from the transform. So a text record, which the scene builds as a labelled panel, can probably come back as a panel record. Its glyph size is lost, and its file height is replaced by the panel's scale. `SetTransformCommand` makes the same mistake on the edit path: it writes scale and rotation into every record, text ones included. The fix is to trust the known record here. If the known record is a text record, the new record stays one. It keeps the file's scaleY and rotation, clears nextId, and takes its text and scaleX, the glyph size, from the label. The transform command must stop writing scale and rotation into text records.

Pinned buttons fail because the handler, not the transform, owns the place. Each `Update` moves the object back to `screenPosition` plus the camera, so a drag that changes only the transform is undone on the next frame. The record then holds a world position, while the file's meaning for a pinned object is a place on the screen. I could teach the scene start to read world positions for pinned objects. But the file format already means screen positions, so I would rather keep the file's meaning. The transform command will update the handler's `screenPosition` from the new position minus the camera, and will store that screen position in the record. Record building reads `fixedToScreen` and `screenPosition` from the handler. Placing a UI object with the place tool also has to produce a pinned record at its screen offset. I still need to check where placement builds its record.

Emitter activity is the third leak. "Emmit Test" toggles the live emitter, and a non-looping emitter turns itself off while editing. Record building copies `active` from the live component, so either event changes the saved file. The level's intent lives in the known record. I will take `active` from the known emitter at the same index, counting only level emitters, and fall back to the live value when there is none. The test button must also not push a command, so undo count and the edited flag stay untouched.

The test helper has to change too. The save dialog now writes "./Assets/Levels/NAME.json" relative to the working folder. Putting a temp path into `pathBuffer` and calling `SaveDialogSave` no longer saves into the test folder. `SaveTo` will call `SaveLevelAs` with the full path instead. This test file also needs the camera header, because the tests move `MainCamera()`.

The tests should pin down the following. For text records, each panel's name is unique and no label shares it. `SetLabelText` updates the record's text and scaleX. Both survive `RunAndStop`, and a save reads back type Text, the id, the text, glyph size 14 and file height 50. For pinned buttons, with the camera at (100, -20), a button at screen (50, 60) sits at (150, 40). A drag to (250, 80) stays put after the handler updates, and the record reads (150, 100). Undo restores both the live place and the record, and the save keeps `fixedToScreen` and the screen coordinates.

A placed UI object with the camera at (400, 100) and the pointer at (450, 130) should be recorded pinned at (50, 30). After Stop it should sit back at (450, 130). For emitters, toggling the preview leaves the saved bytes identical, the history empty and `LevelEdited()` false. A one-shot emitter switched off live should also save identically.